Saving a project writes every file in its folder into an archive, but some of those archives cannot be opened again. A file whose name holds a backslash, a colon or a control character, a single file that is too large, or a folder with too many files or too many bytes all lead to an archive that Kelvo itself later refuses. Saving should fail immediately with a clear message naming the file or folder, so users never keep an archive they cannot read back.

At present ProjectDirectoryFiles walks the project directory and reads every regular file except the marker into the map under FilesFolder plus its relative path. It never compares what it collects with what ReadZip accepts. ReadZip rejects unacceptable paths, entries larger than limits.entry, and archives with too many entries, so the writer can produce an archive that the reader rejects. The user only finds out when opening it.

I want the writer to apply the same rules as the reader. I will not copy those rules here. For names, I call ArchivePathRefusal on the exact archive path. ReadZip now uses that function, and it also rejects control characters, so the two sides cannot drift apart. The error prints the name through PrintablePath, which keeps a newline in a file name from splitting the message. For size, I build a default TArchiveLimits and check each file's size from the iterator before opening it. A file that is too large is then rejected without being read into memory. I also keep a running total for limits.total.

The entry count has to leave room for the three files the archive always holds beside the project's own. That is why I check files.size() + 3 against limits.entries before inserting, and why the message reports limits.entries - 3 as the maximum. A relative path from the iterator should never contain "..", so in practice only backslashes, colons and control characters can trigger the name check. Tests should cover a directory holding each of these names, a file one byte over the entry limit, and a directory at the file count and one past it. They should also check that an archive written just within every limit reads back through ReadZip.